On first use, when neither the paths file nor the URLs file exists yet, the catalogue appender treats the pair as out of step. It then goes through the heavy path that evens out both files, even though there is nothing yet to protect. First use should start both files cleanly, including a missing directory, and add records through the normal append. The even-out path should stay for real mismatches and for other writers.

Today `Flush` calls `Rescan` when the files are new, when another writer has touched them, or when they are out of step. If `FConsistent` is still false after that, it evens out the two files with the first record and then appends the rest in place. Missing files count as inconsistent, so a fresh catalogue always takes that even-out step. I would rather not special-case "missing" inside the even-out code or inside `Rescan`. The simpler fix is to make the first-use state look like the ordinary one: two empty files in step.

So, only when neither file exists, I create the directory with mkpath and then create each file with O_CREAT | O_EXCL. After that I rescan, and presumably `FConsistent` then comes out true, so the normal append runs. I still need to check that `Rescan` treats two empty files as consistent. Using O_EXCL matters if another writer creates a file between the existence check and the open. In that case the open fails, I return false, and the existing even-out path runs as before. If the first file is created but the second fails, one empty file is left behind, and the even-out path also has to cope with that. Tests should cover three cases. In a fresh missing directory, one flush creates both files and each holds one line per record. A directory with only one file present still goes through the even-out path. A second flush simply appends.